The browser build runs its demonstration through its own window-owner object. Linux and Windows are moving to one shared way of running the saver, and the page should use it too so that all platforms behave alike. A run on the page should still end only when the user ends it, since a page has no signals.

Today the web entry point constructs a WindowOwner from the page window system, the demonstration and a seed, then calls runFullScreen with the page settings. The Linux and Windows entry points are moving to a shared runSaver that takes a launch mode and a bundle of windows, desktop settings, a stop request, a seed and optionally the demonstrations. WindowOwner's header is going away with that move, so the web entry point has to follow. I'll call runSaver with LaunchMode::FullScreen. I'll pass the page window system, the settings, the seed and a pointer to the existing demonstration, so the per-instance console line hook keeps working.

runSaver wants a StopRequest. The page has no signals to raise one, so I'll create a single StopRequest before the wait-for-start loop and add a comment that only the user ends a run. The demoLine helper moves into the app directory, so I'll include it from there and call it without the tool:: qualifier. The existing catch that reports "the demonstration failed" stays as it is. Since the StopRequest is now reused across runs, I still need to check whether a run can ever set it. If one can, a later run would end at once.